The workstation window takes the whole shared application state object, even though it only reads and writes program settings and asks whether a project is open. The engine check does the same when all it needs is the program folder and a place to keep the loaded engine. This hides what each part really depends on, ties unrelated code to one big header, and makes these pieces hard to build or test alone. The workstation and the engine check should each receive only the state they actually use, with no change in behaviour.

Right now `Workstation` stores an `AppState& state_` and uses a small slice of it. In the constructor it reads `settings.toolMode` to tick the tool-mode box, calls `LoadSettings` with `settings` and `configPath()`, and sets the word-wrap toolbar action from `readConfig(config::WordWrap)`. `BuildMenus` fills the history list from `readConfig(config::History)`. `ToggleToolMode` flips the mode through `StoreToolMode` and then re-reads `settings.toolMode`. `pumpIfOn` asks `project.isOpen()` before it calls `MessagePump`. So the window touches two separate things: the program's stored configuration and the currently open project. Nothing else in the object is used here.

I want the constructor to say exactly that. I'll replace the single `AppState&` with two references, one to the program configuration (settings, config path, `readConfig`) and one to the open project. In the header the forward declaration of `AppState` gives way to forward declarations of the two narrower structs, and the `state_` member becomes `config_` and `openProject_`. The .cpp includes the two new headers instead of `app/AppState.h`.

I'm keeping references and not passing plain values such as a bool for "project open" or a copy of the settings. The tool mode changes while the window is alive, since `ToggleToolMode` writes it and then reads it back. Whether a project is open also changes over the window's lifetime, and `pumpIfOn` must see the current answer each time. Copies would go stale, so the window has to keep looking at the live objects. `StoreToolMode` now gets `config_`, so its signature has to accept the configuration type rather than all of `AppState`. I still need to check that and any other callers of it.

At the call site, `Program::createWorkstation` can keep one `state_` and pass it for both arguments. That only compiles if `AppState` is, or converts to, both the configuration and the open project, probably by deriving from both. I need to confirm that before I rely on it. This keeps `Program` unchanged for now and leaves the full split of `AppState` for later. `runEngineCheck` gets the same treatment. It only reads `ProgramFolder` and fills `engine` and `engineBridge`, so it will take the folder as a string and an engine-state reference. Its doc comment then says the engine stays loaded in `engine`, and whoever calls it has to pass those two pieces. A couple of files include `app/AppState.h` without needing it after this, and those includes can go. I should build to make sure nothing was relying on them for other declarations.

Behaviour must not change. The comment in `ToggleToolMode` about running after the click, so that a message about a failed write finds the mouse button released, still applies. The box must still show the stored mode afterwards, even when the write fails. The window keeps its caption, skin, close hook and `liveWindow_` handling exactly as they are. Only where the data comes from changes.

A test should build a workstation from a standalone configuration and project with no full application state behind them. It should check that the tool-mode box matches `toolMode` at start and after a toggle, and that a failed store leaves the box showing the stored value. It should also check that the word-wrap action follows the `WordWrap` config entry, and that `pumpIfOn` passes the project's current open state to `MessagePump`. For the engine check, a bad folder should show the error box and return false, and a good one should leave the engine set in the bridge.